The masked edit's override of HandleStandardBinding repeats the base text edit's key handling word for word. It has its own cut and paste dispatch and its own list of text-changing shortcuts: undo, redo, and the word and line deletions. The two copies can drift apart, for example when a binding is added to one and not the other. I want one definition of each that both editors share, with unchanged behaviour in each editor.

Today TVorqCustomTextEdit::HandleStandardBinding does three things. It routes Cut to CutToClipboard and Paste to PasteFromClipboard. It builds a flag from Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. It then swallows those bindings only when CanModify() is false, because the inner editor carries them out itself when a change is allowed. TVorq_cxCustomMaskEdit overrides this. When it is not masked it defers to the base. When masked it repeats the same cut/paste block, then returns true for that same list of bindings without any CanModify check, since under a mask they would bypass the engine. The clipboard calls are virtual, and the mask edit has its own CutToClipboard, so shared dispatch still reaches the right implementation.

I will split the base into two helpers. One is a protected, non-virtual HandleClipboardBinding that does the cut/paste dispatch. The other is a static IsTextChangingBinding predicate, since it only inspects the event. The base then combines them with its CanModify rule, and the masked branch calls the same two pieces with its stricter rule. I keep HandleStandardBinding virtual and leave the override in place, because the two policies really differ. Tests should pin that Cut and Paste still go through the editor in both classes. A read-only plain edit should swallow undo and the deletions, and a writable one should pass them on. A masked edit should swallow them regardless.